The message-dialog enums in the vl namespace are poorly documented. TMsgDlgType and TMsgDlgBtn have no description at all, and TModalResult's explanation is a plain comment that documentation tools ignore. All three should carry doc comments so they show up in generated docs and editor tooltips.

Right now TMsgDlgType (warning, error, information, confirmation, custom) and TMsgDlgBtn (yes, no, OK, cancel, abort, retry, ignore) sit in namespace vl with no comment. TModalResult has a description, "The result of a modal dialog: which button closed it.", but it is written with a double-slash, which doc generators like Doxygen and IDE hover help skip. The fix is purely about comments: give each enum a short triple-slash summary and turn the existing TModalResult line into the triple-slash style.

I'll keep the summaries to one line each, saying what kind of message box a type is and which buttons a box may show. I won't document individual enumerators, because the names already explain themselves. The TMsgDlgButtons alias sits right under TMsgDlgBtn, so it probably reads fine without its own comment. No values, underlying types or declarations change, so behaviour stays the same and no test is needed. At most I'd check that the generated docs now pick up all three enums.